When the window loses focus, the presenting loop still runs about once per frame even though nothing is shown, so an unseen program keeps burning CPU on frames nobody sees. The loop should run only a few times a second while inactive, and still react promptly to events.

Today PresentFrame checks platform::HasFocus, and when the window is inactive it calls platform::WaitForEventOrFrame once and returns 1. Because that call waits for at most one frame, the caller's loop still spins at the full frame rate. It draws and "presents" frames that never reach the screen. The wait is the right tool, but one frame is too short.

I am adding a constant, kInactiveWaitFrames, set to 15, and calling WaitForEventOrFrame that many times in a row. The intent is about 250 ms, roughly four loops a second, which probably assumes a 60 Hz frame. I am keeping the frame-paced wait instead of a plain sleep so the existing event wakeup stays. One thing needs checking: if WaitForEventOrFrame returns early on an event, the next call simply waits again. So unless the platform layer reports back, a burst of events only shortens the loop, and a single event can still leave up to 14 more frames of waiting. Before claiming "until an event comes" I still need to look at that function. A test should check that an unfocused PresentFrame waits about 15 frame intervals and still returns 1.